The pictures that the simple-visuals demo window draws in code are built at a fixed pixel size: the six 16 × 16 button-array images and the up and down arrow glyphs of the date-time edits. On a high-density screen they are scaled up and look blurry or blocky next to controls that are drawn sharp. They should be drawn at the resolution of the screen the window is on, while keeping the same logical size. At ratio 1 they must stay pixel-for-pixel what they are today. Existing callers that pass no ratio must keep getting the exact-pixel pictures.

Today SimpleVisImageList makes each image as a 16 by 16 ARGB32 premultiplied QImage, fills it transparent and paints an antialiased shape in one of six fixed colours. SimpleVisArrowGlyph makes a 9 by 5 image and fills a black triangle with no antialiasing. The images carry no device pixel ratio, so on a screen with a ratio above 1 Qt stretches those few pixels up. The TFormSimpleVis constructor hands these pictures to ButtonArray1, ButtonArray2 and the two TDateTimeEdit instances.

I plan to give both functions a ratio parameter. Each image is sized as the logical size times the ratio, rounded with qRound, and gets setDevicePixelRatio(ratio). Because the painter then works in logical coordinates, the drawing code can stay as it is. In the header the new parameter defaults to 1, so existing callers keep the old size without any change. A benchmark probably builds a date-time edit with the one-argument glyph call. The form passes devicePixelRatioF() at construction time. The other option would be to draw once at a large size and let the widgets scale it down, but that blurs the exact 1× pixels and still guesses at the density. Drawing at the real ratio is simpler and exact. One limit remains: the form reads its ratio when it is constructed. If the window later moves to a screen with a different ratio, the pictures stay as they were built. That probably needs a look, but it is outside this task.

The arrow glyph needs care. At ratio 1 it is meant to be exact pixels, so I keep antialiasing off there. Above 1 I turn antialiasing on, so that the sloped edges of the triangle look smooth at screen resolution. The image list already uses antialiasing at every ratio, so only the size and the ratio change there. For a fractional ratio such as 1.25 or 1.5, qRound gives 20 by 20 or 24 by 24 pixels, and a 9-pixel-wide glyph becomes 11 or 14 pixels. A small rounding error in the logical size is acceptable. SimpleVisSphereGlyph and SimpleVisPaletteGlyph are left for now.

A test should pin down four things. At ratio 1 both functions return images of the old sizes (16×16 and 9×5) with devicePixelRatio 1, matching the previous output pixel for pixel. At ratio 2 they return 32×32 and 18×10 pixel images with devicePixelRatio 2, so their logical size is unchanged. The list still holds six images. At ratio 2 the glyph actually has partially transparent edge pixels.